The starting round length of 100 seconds is typed out as a bare literal in several places: the initial Ttime, the reset in Form_Load, the text the time-left label shows before the first tick, and the text the round-length combo box shows. If someone changes one of these and misses another, the label or combo can open showing a different number than the clock actually counts down from. All of them should come from one definition of the starting round length.

Right now the Form1 constructor builds Combo1 with the text u"100"_s and lbltime with u"100"_s. Separately, Ttime starts at 100 in the class and is set to 100 again in Form_Load. Nothing ties these four values together, so they only agree by coincidence of editing. I'm putting one inline constexpr int, kStartRoundSeconds, in the header next to Form1, with a short comment that every run starts with rounds of this length. The Ttime member initializer and the Form_Load assignment use it directly. In the constructor, the combo text and the lbltime caption become QString::number(kStartRoundSeconds). That gives exactly "100" today, so nothing on screen changes. Wrapping the lbltime call pushes the colour argument onto the next line, but the arguments stay the same.

I'm leaving the Combo1.List entries "100", "200" and "300" as they are. They are the choices a player picks from, not the starting value, though the first one probably needs to stay in step if the constant ever changes. Ttime is a double and the constant is an int, which converts without any loss. A test should build a Form1 and check that lbltime's caption, Combo1's text and Ttime all equal kStartRoundSeconds, before Form_Load runs and after it.